Today lzwpack can compress, expand, verify and describe payloads, but it cannot produce a finished setup program. Building one means getting the vendor's setup program and extra files into the bootstrapper stub by hand, and the support address shown in every fatal message is fixed when the stub is built. I want a `wrap` command in lzwpack. It should take the vendor's setup program and any further files, compress each into the stub as a resource, and write the output program. It should let the vendor set the support address, and it should record enough about the setup payload that the bootstrapper refuses to start a damaged one.

Right now ToolMain registers four subcommands (compress, expand, verify, info). It hands them to ReportUnknownCommand and dispatches on whichever one parsed, with info as the fallthrough. On the stub side, the support address is a compile-time SUPPORT_ADDRESS baked into kSupportLine. The bootstrap sequence checks the payload only through the decoder's own checks. So one stub binary cannot serve different vendors, and a corrupted resource is caught only if expansion happens to fail.

The stub side is changing to read a recorded WrapSettings block: a marker, a layout, flags, payload size, a CRC32 and a support address. ComposeFatalMessage takes the address as a parameter, and PayloadPassesCheck compares the stored resource bytes against the recorded size and check whenever kPayloadCheckRecorded is set. The tool therefore has to be the thing that fills in that block. I'm adding `wrap` as a fifth subcommand rather than a separate program, so that it shares the CLI conventions, the exit-code footer and the "/name is a path" handling. It takes SETUP as a required positional and optional further FILE positionals. It also takes a required -o/--output, an optional --support that defaults to the stub's address, an optional --stub that defaults to setup-stub.exe installed alongside lzwpack, and -f/--force to replace an existing OUT. wrap must also go into the ReportUnknownCommand list, or it would be reported as unknown. The dispatch line for RunWrap has to come before the info fallthrough.

RunWrap and WrapArguments still need writing. They must compress each file, store the further files under their upper-cased names, fill in the marker, size, CRC and address, and enforce an address length that fits the fatal-text buffer. The old static_assert on the address length is gone. Tests should cover parsing of wrap with and without --force, --support and --stub; refusing to write over an existing OUT without -f; and a round trip in which a wrapped program's recorded CRC matches its payload while a flipped byte yields INS004.